The port-list and connection-check test tables carry rows that probably repeat what other rows already cover. The connection verdict also reads awkwardly, with type and variant in a second bracket after the model name. Trim the tables and settle the verdict wording.

In choices_data each row feeds a record list, a stored port name, a flag, the expected display texts, the expected port values and two integers. The row "no ports at all, stored one absent" passes an empty Records with "COM3" stored and expects a single "COM3 (не підключено)" entry, with 0 and 0 in the integer columns. Whether other rows already cover a stored port that is not present still needs checking before I drop it. The same check applies to the integer results this row pins. If the empty-list case turns out to be the only place that checks them, deleting it loses real coverage, and I would keep it instead.

The verdict table in the connection check needs the same trimming. Its passing wording changes to "…(KVL16P-3), тип 30, варіант 3." The code that builds that string has to change to match. I also drop the GSM.4 and unknown-device rows there. The remaining rows in both tables, other than the two reworded panel rows, should still pass unchanged.